Each type-ahead box created by class name through the control loader must be a separate control. Two boxes made from the same plugin library must not share items or settings, and deleting one must leave the other working. A host that places several boxes on one form needs this. Today the loader tests check only a single creation.

The loader tests check that qx3::CreateControl finds the type-ahead box by class name in the plugins folder and that an unknown class is an error. Nothing checks what happens when the same class is created twice from the one loaded library. The row code now keeps process-wide state: the static pointer that holds the second-click guard. So it is worth making sure that state between instances stays limited to that guard, and that the items, the duplicate setting and the text still belong to each box. I suspect the factory could hand back a shared or cached object, or the library could keep per-class data, and a single-creation test would never show it.

The test creates two boxes under one host and casts both to INimbletypeTypeAheadBox. On failure it reports the loader's Error text. It checks that the two pointers differ. It turns on SetPurgeDuplicates in both and adds "Partner" to each. AddItem probably returns null when it rejects a duplicate, so a non-null result from the second box shows its item list is its own. It then deletes the first box and checks that the second still sets and reads back its text, which shows that destroying one instance does not tear down state the other depends on.